Several test files each carry their own copy of two routines: one that reads a simulated I/O box's record file into per-port values, and one that runs the program with frame saving. Each copy drifts on its own. The tests should share a single version of each, so fixes land once.

In this file, Box::values parses the box's out file itself. It skips blank lines and lines starting with '#', reads "<frame t> <timer> <box> <port> <value>", and keeps (t, value) for the requested port. A scenario test repeats the same loop inline, and the frame-saving run logic is copied across two files. I want one shared parser taking a record-file path and a port. It goes in the common test helpers, beside a shared saverun, declared in the header with <utility> included for std::pair. values() then becomes a one-line call on dir + "/out". The scenario test, which collapses repeated values, keeps that de-duplication at its call site. The shared parser returns every record for the requested port, without de-duplication.

Behaviour must stay identical: same skip rules, same field order, the initial switch-off still included. The existing edge and value checks in the tests should pass unchanged, and that is the proof.